The web directory installer can publish or remove a web directory, but nobody can ask whether a directory such as "/mail" is published right now. The application needs a way to check this that changes nothing. It should report false when the answer cannot be known.

The library exports `Vendrel`, which publishes or removes a directory, and `VendrelLastError`. Nothing answers "is /<name> published?". The app's `WebMailPublished` needs that answer. `SnippetPlace` already has `Read()`, which returns a `State` with the snippet text and whether it is linked. So the query is: the text exists and, where `enabled_folder_` is non-empty, the snippet is also linked. I put that rule in a `Published()` method on `SnippetPlace` so it sits beside `Read` and is not repeated at the export.

The new export `VendrelPublished` takes the same `g_calls` lock as `Vendrel`. That way a query cannot see a half-finished publish. A null name or an invalid name gives 0. Any exception also gives 0, because a C boundary must not throw. It does not touch `g_last_reason`, since the query is not a failure. On the app side, the symbol may be missing in older installer builds. In that case `published_` is null and `Published` returns false. Tests should cover: text without a link in a system with an enabled folder, which gives 0; text alone when the enabled folder is empty, which gives 1; and a bad name, which gives 0.